The library window has two faults. First, the list's keys (F2 to rename, Delete to remove from the library, Ctrl+D for favourite, Ctrl+T to add a tag) fire even when the list does not have focus. Pressing Delete while typing in a filter field, or while working in a bank's places, can start a removal from the library. These keys should act only when the list itself has focus, and the Edit menu should still show them. Second, type names are pluralised by adding "s", which gives "Patchs" in the type filter, the bank details, the send confirmation and the drop status message. Every one of these places should use proper plurals.

In BuildWindow, the listAction helper creates each Edit entry with edit->addAction, sets its shortcut context to Qt::WidgetWithChildrenShortcut, and returns it. The same four QAction objects are then added to lstItems. Because one object serves both the menu and the list, the key belongs to both widgets. A shortcut on a menu action is probably judged against the window that owns the menu bar, so it fires almost everywhere in the window. That explains why Delete and the other keys reach RemoveSelected and the rest from the text fields and from lstBank, even though the comment says they should not.

Changing the context alone will not fix this while the menu entry still carries the key. So I will split each action in two. The menu item has no shortcut. Its text is the label, a tab, and key.toString(QKeySequence::NativeText), so the key still shows in the usual column. A separate QAction is parented to the window and set to Qt::WidgetShortcut, and it is the one added to lstItems. Both are connected to the same callback. The callback is now copied into the menu entry and moved into the connect. The separate actions go into a listKeys vector, which replaces the fixed list of rename, remove, fav and tag when they are added to lstItems. The context menu still uses Qt::ActionsContextMenu on lstItems, so right-clicking still lists the four commands, now from the keyed actions. I choose WidgetShortcut over WidgetWithChildrenShortcut so that the keys also stay quiet inside any child of the view, such as an inline editor. I will rewrite the comment to say why the keys sit on the list and the menu only names them.

The plural problem comes from appending "s" to LibraryModel::TypeText in four places. These are the cboType entries, the bank member lines in ShowDetails, the replaced-sounds sentence in SendImage, and the wrong-type note in DropOnBank. I will add a static LibraryModel::TypePlural so the rule lives in one place next to TypeText. It returns lower-case forms: "patches" for Patch, and otherwise TypeText lowered with an "s" added. The header comment lists the intended results. The Working entry is the one to check: if TypeText(Working) does not end in a plain noun that takes "s", this rule will not give the "working patches" the comment promises.

Because TypePlural is lower case, the combo box and the details list need a capitalised form. A small file-local Capital upper-cases only the first character and leaves the rest alone. It also works on an empty string, because left(1) of an empty string is empty. In SendImage the count decides the form: more than one number takes TypePlural, and a single number keeps TypeText lowered, as before. The Working case there still says "the working patch" and is unchanged. In DropOnBank the local variable kind goes away and the sentence uses TypePlural directly.

Other callers of TypeText plus "s" elsewhere in the project still need a look, so the wording stays consistent.

Tests should show three things about the keys. With focus in txtTag, or in the bank table, Delete, F2, Ctrl+D and Ctrl+T do nothing to the library. With focus on lstItems they still work. The Edit menu entries still run their commands and display their keys. For wording, tests should cover TypePlural for each of the four types against the header comment, the cboType item texts such as "Patches", the ShowDetails bank list, the single-versus-several choice in the SendImage question, and the DropOnBank left-out message.